Programs started through the process runner to capture their output, with a deadline, can keep descriptors the service holds: any file, socket or pipe that a library opened without close-on-exec, or that another thread opened a moment earlier. Only the path that spawns a long-running child, apparently, drops them today. I want every program the runner starts, by any path, to begin with exactly its three standard streams and nothing else from the service. A leaked client connection or database handle keeps peers from seeing a close and exposes service state to outside programs.

Right now `StartChild` takes a `CloseOthers` flag, which ends up in `TChildPlan`, and `RunChild` closes descriptors above 2 only when it is set. The spawn path probably sets it, since its test already checks for no inherited descriptors. The capture path behind `RunProcess` probably passes false and relies on close-on-exec alone. That is not enough. A library may open a descriptor without `O_CLOEXEC`. And between another thread's `open` and its later `fcntl` to mark the descriptor, a fork in this thread inherits it unmarked. So the fix is not to mark more descriptors. The child has to close everything above the standard streams itself, every time.

I could flip the flag to true at the call site and leave it in place. But no caller should ever want descriptors handed on, so the flag is only a way to get this wrong again. I'll drop `CloseOthers` from the plan and from `StartChild`. The closing goes into a small async-signal-safe helper, `CloseOtherDescriptors(Keep, Limit)`, called unconditionally after the `dup2`s and the `chdir`. The header comment for the runner and for `StartChild` should then state the guarantee plainly: standard streams and no other descriptor of the service, not only those marked close-on-exec. Other callers of `StartChild` still need a look so their argument lists match.

The one descriptor to keep is `Report`, the close-on-exec pipe the child uses to send an exec failure back. It is moved to 3 or above first, so the helper closes from 3 to `Keep - 1` (skipped when `Keep` is 3) and from `Keep + 1` to `~0U` with `close_range`. If either call fails, as on kernels before 5.9, it falls back to closing each number from 3 up to `Limit`, which is `OpenFileLimitNow`, skipping `Keep`. That limit is the service's current soft limit, so no open descriptor can sit at or above it. One gap worth closing while I'm here: if the `F_DUPFD_CLOEXEC` that moves `Report` fails, `Report` becomes -1. As an unsigned keep value it would wreck the ranges, and no failure could be reported anyway. So the child should `_exit(127)` at that point instead of continuing.

For edge cases, keep the order in mind. Closing must come after the standard streams are in place, since their source descriptors may be above 2 and must not vanish before the `dup2`. It need not come before the open-file limit is lowered, since the fallback loop is bounded by `OpenFileLimitNow`, not by the child's own limit. `Report` itself disappears at exec thanks to close-on-exec, so a successful program sees only 0, 1 and 2.

The tests should cover the kinds of descriptor a service really holds. I'll write a small RAII helper in the test file that opens `/dev/zero`, a connected `socketpair`, and a duplicate placed as high as the soft limit allows, capped at 65535. It records whether all of them opened and closes them on destruction. The high one matters because it is the case a loop bounded too low would miss.

A new test holds those descriptors, runs `ls /proc/$$/fd` through `RunShell`, and expects exactly "0\n1\n2\n"; `sh -c` opens nothing of its own there. It also checks that the streams are still the runner's: a `read` that hits end of input, output captured, and stderr captured separately. The existing spawn test should use the same helper, scoped around `SpawnProcess`, in place of its single leaked `/dev/zero`.